The test doubles describe the twelve forwarded checks twice. The scripted assistant has one hand-written override per check, and a separate table of lambdas calls the layer for the random scenario test. The proxy row test keeps a third copy of its own. Any change to a check signature or slot number has to be made in every one of these places, and it is easy for them to drift apart. I want one shared description of the checks that all these tests use. The behaviour the tests check must not change.

Right now `RandomScenarioTest` indexes `kLayerChecks[s.nCheck]`. For the chosen entry it reads `nSlot` to decide which slots are connects (19, 20) and which run only once (12, 19, 20). It also calls `pfnCall`, passing the component and characteristics cast to `NewZUR::IComponent*` and `NewZUR::ICharacteristic*`. Those lambdas duplicate how each check is invoked, and the same per-check knowledge sits again in `CScriptedAssistant`'s twelve `Answer(n, m, d)` overrides and in the proxy row macros. My plan is to keep one check description in a shared support header. I will replace the lambda table with a single runner function that takes the layer, the check kind, the two BSTR out-pointers, the component and the two characteristics. The scenario test then uses `kChecks[s.nCheck]` for both the slot and the call. The assistant gets its overrides from a router base and implements one `Route` that sends slots 10 to 21 to `Answer` and everything else to `Lifecycle`.

This file needs only small edits. The type becomes `CheckKind`, the table becomes `kChecks`, and the call goes through the runner. The casts probably go away if the runner takes the pointer types the test already holds. That still needs a look, along with the shared table's order. The `nSlot` values and the check order must match the old table, because `s.nCheck` indexes it and `ExpectedCalls` compares slots 12, 19 and 20. The test has to keep asserting that every recorded call carries the chosen check's slot, and that the sequence of assistant ids equals the expected one.